When a client's [Cipher] settings differ from lectern-server's, the refusal does not always name the cause. A different ClientCode or ClientVerifyText is reported as such. A different session key is reported only if the name no longer unscrambles to something like a login name. A Chinese name can unscramble to other Chinese characters, and the teacher then gets "invalid username/password". An administrator should see the same "[Cipher] … differs" refusal for any differing key, whatever the name. Names with marks such as 〇 or · must still log on normally when the keys agree.

Today the logon tests expect two separate ORA-28040 texts besides the bare one. One says that ClientCode or ClientVerifyText differs, and the "wrong client verification" case and the "client code" case check for it. The other says that SessionMultiplier, SessionAddend or SessionUserNameKey differs, and only the "session pair" case checks for it, using the Latin name "teacher". The comment on that test admits the gap. The server notices other session keys only when the scrambled name fails to unscramble to a plausible login name. Chinese names easily unscramble to other Chinese characters, and then the logon is refused as a wrong name. For a Chinese-speaking school that is the normal case, and the administrator is sent hunting for a password problem that does not exist.

The cause is that the logon's check value covers only the client code, the verify text and the server's key. So the session keys can only be judged from what the name happens to unscramble to. I want the check value to depend on the session keys as well. The client then folds the multiplier, the addend and the user-name key into the verify text before hashing, and any difference in any of the five keys shows up in one comparison, independent of the name. The test session helper and FakeMiddleware are built the same way, and FakeMiddleware gains a shared expectedVerification so the client-side unit test stops rebuilding the hash by hand. The benchmark tool should probably use the same shared routine instead of its own Md5Hex call.

The code suggests another route: sharpen the heuristic, for instance by checking that the unscrambled name lies in the CJK ideograph block or is valid GBK. I am not taking it. Any plausibility test has false negatives for exactly the names it has to protect, and the check value already exists for this job. The cost is that the server can no longer tell which key differs. So the two constants collapse into one kOtherCipherKeys message that lists all five keys, and the test file gets one kOtherKeys text to match.

Names need care. Chinese names can carry U+3007 (〇) and U+00B7 (·), which are GBK characters outside the common ideographs. If the server still keeps any name plausibility check, it must not refuse those. I add a test in which 欧阳〇·明 logs on with matching keys, gets a ";VER:" answer, and can then run test.item. The wire codec also gets a UTF-8 round-trip test with such text, including a lone surrogate and a 300-character string, so that the length prefix and encoding are pinned to Qt's own encoder.

Other places need to move together: the error-text header, the test session's logOn, FakeMiddleware's logon, and the benchmark's logon text. The server side that compares the value and chooses the message needs a look too. It probably still has code that produces the session-keys message from the unscramble result, and that path should now give way to the single check.

The tests should pin down that every differing key gives exactly kOtherKeys. That means the session multiplier with a Latin and with a Chinese name, the session addend with a Chinese name, the user-name key with the 〇· name, and the client code and the verify text with the default user. The refused-logons table should expect the same text for a wrong client verification, while "no key asked" keeps the bare ORA-28040. On failure the other server's log is printed so a mismatch can be diagnosed.